The media-mode tests drive a fake media tool from small scripts. Today, to make each print reach the reader as a separate read, a script has to put a "sleep 600" line after almost every print. This clutters the scripts and repeats one fixed value many times. Worse, a test that leaves the pause out can have several prints merged into one read on a busy machine, so it quietly stops testing lines split across reads. What I want is for every print to arrive as its own read by default, so scripts hold only prints, writes and exits.

Right now the tool's "print" verb writes the bytes and flushes stdout. A separate "sleep" verb pauses for `bytes.toULong()` milliseconds. In the main run test almost every print is followed by "sleep 600", because that test checks several lines arriving in one read, lines cut across reads (down to a single UTF-8 character), and a last line without a newline. All of that depends on each print being read on its own. Since every pause in that test is the same 600 ms, the simplest fix is to make `print` pause 600 ms itself after flushing and to drop the `sleep` verb. A configurable pause argument on print would leave the same clutter in the scripts.

There is a cost: every print now takes 0.6 s, including the last print before an exit and prints in other tests that never needed a pause. In the run test the final print gains a pause it did not have before, so the test gets a little slower, and that seems acceptable. Because `sleep` goes away, I need to check every script in the tests for leftover "sleep" lines, since the verb will no longer be handled. I will update the header comment to describe print's new behaviour and to no longer list `sleep`. The main test's comment about pauses moves to a short note that each print is a read of its own.

While I am in this file I will also tidy a few things. The `ranMark` path is used only twice, so I will inline it. `stored` is read from `out` on every step even when the file does not exist, so I will read it only when `QFile::exists(out)` is true. The run test should still pin down the split-read cases, including the UTF-8 character cut between "\xd9" and "\x81", now without any sleep lines.